Asking for the rows-affected count on a prepared statement that is not an insert, update or delete, such as a select, still makes an info request to the server before returning -1. For those statements the answer is known without a server round trip, so the call should return -1 right away.

Right now `RowsAffectedCount` returns -1 if the statement isn't prepared. Otherwise it always calls `isc_dsql_sql_info` for `isc_info_sql_records`, passing the result to `DatabaseCheck`, and checks the reply's first byte. Only after that does it switch on `statementType_` to pick the wanted count item, and it returns -1 in the default branch. So every statement that isn't an insert, update or delete pays for a server call, and can hit a `DatabaseCheck` error, for a result that only depends on a field we already hold.

I'll move the `statementType_` switch ahead of the info request, so the request is made only when `wanted` is set. The reply parsing and the loop over item clusters don't change. Reordering is enough, and it keeps one switch. A test should confirm that a prepared select returns -1, and that insert, update and delete still report their counts. An unprepared statement still returns -1 before the switch.